The window benchmark program can crash or misbehave when it exits. Its shared catalogue window is destroyed during static teardown, after the Qt application object it relies on is already gone. The window should be torn down before the application, so benchmark runs exit cleanly.

Right now W() holds the Window in a function-local static. It is built on first use inside a benchmark and destroyed only during static destruction, after main returns. By then the application object created in main is probably already destroyed. A Qt widget being torn down without a live application is undefined territory and is a likely source of crashes or warnings at exit. The fix is to control when the window dies, not to reorder the application object.

I am moving the window into a file-scope std::unique_ptr that W() creates lazily, so first use still happens inside a benchmark. In main I reset it after benchmark::Shutdown() and before return, while the application is still alive. This needs <memory>. If no benchmark touches W(), the pointer stays null and reset does nothing. A check should confirm the program exits with status 0 and prints no Qt teardown warnings.